A live destination whose server has stopped reading, or that has nothing encoded to send, still looks fully live in its status. The user cannot tell a stream that is actually delivering from one that has gone quiet. The status should report how long a live stream has sent nothing, and read zero while data flows, so the interface can flag one that has been silent for a while. Recordings are not meant to get this flag.

Today the destination samples `lastBytes`, `lastCongestion` and `lastSampleMs`, and passes bytes and congestion into the record and then into `DestStatus`. Nothing notes when the byte count last grew, so a stalled stream shows as Live with a frozen counter. I'll keep `lastSentMs`, the moment bytes last increased while live, and derive a `silentSeconds` count from it. I'll carry that count on the internal record and on `DestStatus` the same way bytes and congestion travel now. It should be 0 whenever bytes grow, and probably 0 too for recordings, since "sent" means a live stream. A `silentWarningSeconds` of 10 sets when the interface should treat it as a warning, so brief hiccups don't flash. I need to seed `lastSentMs` when the attempt goes live and reset it on each restart. Otherwise the time spent connecting, or a byte counter that starts over on a new output, would count as silence.

Separately, `onStop` now compares `startedNs` with the current time on OBS's output thread. It does this to judge whether the failure took long, since a refused connection fails at once while a silent server holds OBS for about 30 s. `startedNs` is a plain int64 written on the engine side, so I'll make it `std::atomic<int64_t>` rather than take the record lock there. A test should stall a receiver and check that `silentSeconds` climbs past the threshold while the state stays Live. A normal stream should keep it at 0.